Every control's property setter repeats the same block by hand: check that the incoming value has the right type, report the wrong-type error if it does not, otherwise apply it, and tell the caller the property was handled. This happens in the base control and in text boxes, combos, labels, timers, status bars and both grids. The copies have drifted in shape, and a new property is easy to get wrong, for instance by returning false after a type error. I want one shared way to express a typed property write. Every existing property's behaviour must stay exactly as it is.

Right now Control::setProperty and the subclass overrides each inline the same three steps. They test v.isLogical(), isNumber(), isText() or isList(). On a mismatch they call typeError(*this, name), and otherwise they push the value into the widget. They return true in both cases. Some copies use an early return after the error, some use if/else, and TimerControl funnels everything through a single trailing return true with an else that returns false. The logic is identical everywhere, but it reads differently each time, and that is the maintenance problem.

I'll add a helper next to typeError. It takes the control, the property name, the value, a pointer to one of Var's const type predicates, and a std::function to run when the predicate holds. It either runs the setter or reports the type error, and it always returns true, which matches what setProperty means when it handles a name. A member-function pointer picks the type check without an enum or a separate helper per type. A lambda capturing by reference keeps each widget update in place. I'm not using a template here because the setters are cheap, and a declared function keeps the header simple, though the header then needs <functional>. Splitting ENABLED and VISIBLE into two calls also makes them read more clearly than the shared branch with an inner name test.

The ordering has to stay the same. In ListGrid ITEM and CELL, rowArg runs before the type check and returns true on its own failure, so those calls stay outside the helper. The hasRow checks move inside the lambda. For ITEM that becomes a plain return from the lambda, and a non-list value still produces the type error before any row check. The StatusBar ITEM part index check likewise stays ahead of the helper. The header comment should document the contract with an example. Tests should pin, for one property per type, that a valid value reaches the widget, that a wrong type calls typeError and leaves the widget untouched, and that setProperty returns true in both cases. Unknown names should still fall through to false or to the base class.